The shredder can only write two patterns. Overwriting and checking treat any byte other than 0x01 as zero, so a pass asking for another byte quietly writes and checks zeros. The pass count and the byte of each pass are also spread over separate helpers that each caller combines by hand. I want each mode's sequence of passes defined in one place, and any byte a mode names actually written and verified. That way, new or changed modes cannot silently go wrong.

Today `PassCount` and `PassPattern` are two inline helpers. Callers pair them themselves: the batch writer, the single-file path, `OverwritePasses`, the run's status, the byte estimate and the meddler test, which uses `PassPattern(PassCount(quick) - 1)` to find the last pattern. `OverwritePass` and `CheckPass` pick between two constexpr segments with `pattern == 0x01 ? kOneSegment : kZeroSegment`, so 0xA5 would come out as zeros. I'll replace the pair with one plan per mode, holding an ordered array of bytes plus a count, with accessors for a given pass and for the last one. Every caller then reads count, pattern and last byte from the same object. Segments become per-byte and are made on demand. I'm not building 256 constexpr segments because that probably bloats the image and costs compile time for bytes nobody uses. I fill a static slot per byte under `std::call_once` instead, since a run's two threads and a free-space wipe can ask for one at the same moment. `FillZeros` goes through the same lookup. The header comment that limits the pattern to 0x00 or 0x01 has to go. Plans are never empty, so `Last()` does not need to guard against a count of zero.

The overwrite test should pin down a byte outside today's plans: write 0xA5, read the file back as all 0xA5, and have `CheckPass` return 0 for it. `CheckPass` reads through the fd, so the test now opens the file `O_RDWR` rather than write-only. The meddler setup switches to the plan's last byte.